When an installed copy is run as root, it treats its writable program folder (such as /usr/bin) as a portable copy. It then writes Lum.ini and temp.html into the system folder. An installed copy that ships packaged settings should always keep the user's files in the user's config and cache folders.

PlaceFiles decides between portable and installed behaviour by asking only whether engine::IsWritableFolder accepts the program folder. If it does, ProgramFolder and SettingsFile point beside the program and FallbackSettingsFile is cleared. Root can write /usr/bin, so a packaged install run by root falls into the portable branch and litters a system folder. The writability check answers "may I write here", not "is this a portable copy". Packaged settings are the one signal that marks an install. So I treat a non-empty packagedSettings path that Present confirms as "installed", and only then skip the portable branch. I don't want to drop the writability test altogether: a portable copy without packaged settings still needs it. An empty packagedSettings argument counts as not installed.

The header comment describing the rule needs rewording to mention packaged settings. The portable test currently writes packaged settings beside the copy. It has to stop doing that, or it would now expect the wrong outcome. A new test should give a copy packaged settings in a writable program folder. It should check that SettingsFile is in the user config folder, ProgramFolder is the cache folder, and FallbackSettingsFile is the packaged file.